The plug-ins menu in the browser window is getting real handlers, and the HTML album generator needs the user to pick a folder. Today the platform layer only offers message boxes, with no folder chooser matching the class library's SelectDirectory with its options: allow a new folder, confirm it, create it. Without one, the album feature cannot ask where to work, and tests cannot drive that step. I want a folder chooser that opens on a given folder and honours those options. It must also be scriptable from tests, the same way message boxes already are.

The platform layer already has a pattern I trust. MessageBox goes through a replaceable service, and tests swap in a scripted version for the life of an object. I'll give the folder chooser the same shape. A SelectDirectoryService interface has one Choose call. SelectDirectoryDialogs() returns the current service, which is a desktop dialog by default. ScriptedSelectDirectory installs itself in its constructor and restores the previous service in its destructor. It records each request and answers from a queue, where a null string means cancel and an empty queue also cancels.

I won't use QFileDialog::getExistingDirectory directly, because it can't be injected in tests. It also doesn't fit sdAllowCreate, where typing the name of a folder that doesn't exist yet has to be accepted. So the desktop dialog is a small QDialog: a path line edit over a QTreeView on a QFileSystemModel that shows only directories. Clicking a folder fills in the path, and the trimmed text is the answer. Empty text counts as a cancel. The tree starts on the requested folder if it exists, and on the root otherwise.

SelectDirectory wraps this in a loop with the options as flags. If the chosen folder exists, it becomes the result. Without sdAllowCreate, a missing folder sends the user back to the chooser. With sdAllowCreate and sdPrompt, the user is asked to confirm through the existing MessageBox, and "No" returns to the chooser. With sdPerformCreate, the folder is made with all its parents. Cancelling returns false and leaves the caller's string untouched. helpContext is accepted only to match the library signature. Tests should pin down several things: the request records the starting folder and options, cancel returns false without changing the directory, a queued folder is returned, and the prompt path loops back on "No". Pairing ScriptedSelectDirectory with the scripted message service makes that last case checkable.